The checker splits paths into folder and name, compares names without regard to letter case, and reads the start of files in several places. Each place has its own copy, and the copies have drifted apart. One visible result: when the settings file is missing, the list of near-miss names beside it is supposed to include a file that differs only in case, such as "brindoka.ini" on a case-sensitive system. That file is never listed. Every check should treat paths and names the same way, so a fix made once applies everywhere.

In this file, `IsBatchFile` strips trailing spaces and quotes, then lowercases the last four characters and compares them with ".bat" and ".cmd". `NearMissNames` finds the last slash by hand, uses "." as the folder when there is none, and lowercases the settings name with a local `Lowered`. It then checks `candidate != name`, but `candidate` keeps its own case while `name` is lowered. So a file spelled exactly "brindoka.ini" equals the lowered name and is dropped, even though the comment promises it as a near miss. `CheckNoSettingsFile` takes the name after the last slash with its own copy of the same logic. The other check sources repeat all of this: the entry program has a `SplitPath` and a `SameName`, the Java runtime code has `FolderOf`, `NameOf` and `IsBin`, and the archive code has two lowercasing helpers and its own `FileStart`.

I'll put one folder/name split, one case-insensitive name comparison, prefix and suffix tests, and one bounded file-start reader in a shared check header, and have every caller use it. I could instead keep a fixed local `Lowered` here, but that keeps the copies and lets them drift again. With shared comparisons, `NearMissNames` can compare `candidate` against the settings name in its original case for the exclusion. Trimming the trailing " ." and the "name." and "name " prefix matches stay case-insensitive. That makes the lowercase-only spelling show up as intended, and "Brindoka.Ini.txt", "Brindoka.ini.ini" and "Brindoka.Ini " still match. The folder split probably follows the entry program's version, where a leading slash keeps "/" as the folder. If so, a settings path directly under the root would list the root, not an empty folder; I need to confirm that. An empty folder still becomes ".".

The other callers change with this. `IsShortcut` becomes a ".lnk" suffix test plus the folder check. The shortcut target comparison with "Brindoka.exe" and the empty "Start in" fallback use the shared split. `DescribeRuntime` checks for a "bin" parent through the shared split and name comparison. The archive lookup's case-insensitive matching uses the shared comparison. The POSIX `ReadShortcut` reads through the shared file-start reader capped at 1u << 20. Before, it appended 4096-byte chunks until it passed that size, so it could read slightly more. The suffix test has to return false for names shorter than the suffix, as the old `size() < 4` guard did.

Tests should pin down several cases. A missing "Brindoka.ini" with "brindoka.ini" beside it is listed on a case-sensitive file system. "Brindoka.Ini.txt", a trailing-space name and a trailing-dot name are listed, and unrelated names are not. `IsBatchFile` accepts "RUN.CMD" and a quoted "x.Bat\"" and rejects names like "at". `SplitPath` handles no slash, a leading slash, and backslashes. The no-settings message still shows just the file name.